The NDI, SDI, shared-frames and placeholder backends now sit together under an io area. The session tests still include headers from their old places and still build capture through CaptureRegistry::standard(), so they need to follow the new layout and get their capture registry from the built-in technologies. The tests should also stop building their own QCoreApplication in each fixture, since every fixture repeats the same argc/argv boilerplate.

The DocumentSession fixture includes the NDI receive backend from "capture/ndi_receive_backend.h". It builds its own QCoreApplication from three static inline argc/argv members. Two tests get a capture registry from CaptureRegistry::standard() and then add their own backend to it. After the move, the header lives at "io/ndi/ndi_receive_backend.h". The standard registry should come from builtinTechnologies().captureRegistry(), so the default set of backends is defined where the technologies themselves are registered. The tests then add a ColourCaptureBackend or an NDIReceiveBackend exactly as before.

For the application object, each fixture builds its own instance today, and one fixture even guards against an existing instance. I'd rather have a single QCoreApplication for the whole test binary, probably created in a shared test main. That has to be confirmed before I delete the member here, because code that waits on events or uses timers still needs an instance to exist. The same cleanup goes through the other fixtures, such as the output engine, control, NDI output, DeckLink and SDI loopback tests, along with their include paths. Behaviour must not change: the tests should still show that colour frames from a backend thread reach an output's pixels, and that an NDI source shows what another project sends.